The layer checks every active sub-animation slot every frame to see whether it is idle, and today that check is a virtual call on each slot. Only the button, slider and window kinds can ever report idle. The per-frame walk should stop paying for dynamic dispatch while keeping the same idle behaviour.

Right now the base class declares IsIdle as virtual and returns false. The button, slider and window kinds each override it to return IsSettled(), with the same comment in each: only the flags change from frame to frame. The layer calls IsIdle on every active slot every frame. That is an indirect call per slot, and it also has to load each object's vtable. The answer is fixed per kind and never changes over an object's life. So it belongs in data. A virtual function does not need to express it.

I'll add a protected bool, m_idleWhenSettled, to the base class, defaulting to false. The three kinds set it to true in their constructors. IsIdle then becomes non-virtual and returns m_idleWhenSettled && IsSettled(). Kinds that never set the flag still report false, exactly as the old default did. The three overrides in the headers go away. A test should check that buttons, sliders and windows still go idle once settled, and that other kinds never report idle.